The random vehicle generator can give a design a turret, EWP or rocket platform bigger than its body can carry. One case is a three-space pop-up turret, and it comes only from a Body.Nr check. Random designs should stay within what the chosen body offers, as loaded and edited designs do.

DrawAddOnsAndArmor draws the turret from tkZeroSpace up to tkThreeSpacePopUp whenever V.Body.Nr >= 1. The EWP always ranges up to ewpThreeSpaceTop, and the rocket platform up to 3. None of this looks at what the body actually allows. The loading tests now expect a compact to be clamped to tkOneSpacePopUp and ewpTwoSpaceTop, with RocketPlatform=2 as its within-range value. So the per-body limits clearly exist elsewhere, and the generator ignores them. Its designs could then sit outside the range the window shows, or be clamped right after they are drawn.

I want each upper bound to come from one per-body helper: MostTurretKind, MostEWPKind and MostRocketPlatformKind, all taking V.Body.Nr. That way the generator and the range checks share a single source. Hard-coding more Body.Nr branches here is what I am replacing. The lower bounds and the zero-chance branches stay as they are. Between must still accept a bound equal to the low end, for bodies that allow only the smallest kind. A test should draw many designs per body and check that none of the three exceeds its range.